Reaping adopted orphans scans the run's threads and children each time it runs, so calling it often wastes work on large runs. A leftover zombie can safely wait a moment. Routine calls should skip the scan when one ran very recently, while callers who need it done now still get a full scan.

Right now reap_adopted_orphans takes own_mutex and loops, looking at waiting exits without reaping them and then deciding which ones to collect. It does this on every call. Per the header, the cost grows with the run's threads and children, so a busy caller pays that cost again and again. The file already throttles table scans with last_table_scan_ms and kTableScanIntervalMs. I'll do the same here: keep a last_orphan_look_ms timestamp and return early if less than kOrphanLookIntervalMs has passed. I'd rather throttle inside the function than at each call site, so every caller gets the same rule.

Some callers need the reap to happen now, for example probably at shutdown or right after a kill. For them I'm adding an at_once flag that bypasses the check. I read and set the timestamp under own_mutex so concurrent callers don't race on it. The timestamp starts at zero and the comparison is strict less-than, so the first look always runs. Every caller has to pass the new argument, and each one needs checking for whether it needs immediacy. A test should confirm three things: a second non-urgent call within the interval does no reaping, an at_once call always reaps, and reaping resumes once the interval has passed.